When a clone cannot open its serial port, the error message says only "Port COMn cannot be opened" and gives hints. It does not name the device that was tried or say why it failed: missing, busy, not a serial line, setup refused, or some other system error. Users can't tell what to fix. Also, if writing to the radio fails after some data has already gone out, the message doesn't warn that the radio's memory is now half old, half new, or tell how to restore it. Both messages should say these things, and tests should cover them.

Today ComposeCloneError builds a port-open failure from the head line for the result code and the hint lines. It adds something more in one case only: a permission problem where both the user and the group are known. Then it appends the line about joining the group. For every other PortProblem kind the message is just the head line and the hints. The existing test says so outright ("Other reasons add nothing") by checking that kBusy yields only the bare head line and hints. That is the gap. The datPortProblem the driver fills in already carries the kind, the device path and a systemError. We collect those facts and then throw them away.

My plan is to add one line under the head line when the code is kPortOpen, the kind is not kNone and the device is known. The line comes from a new overlay section with five lines, each with a {device} placeholder: no device, busy, not a tty, setup with a {cause}, and a catch-all with a {cause}. {cause} is filled with strerror of systemError, or left empty when that is zero. I keep the head line as it is, because the radio's users know that wording, and the cause just follows it. The full permission hint still wins when user and group are known. A permission problem without them falls through to the "other" line, so the user at least sees the system's own words. A port number with no mapped device adds nothing, because there is nothing useful to name.

I thought about writing out a separate text for each errno. But the kinds already sort the common errors. The fallback with strerror covers the rest without the message text having to list every errno.

For the partly written warning, I'm adding a bool parameter to ComposeCloneError rather than a new CloneResult value. The failure code (a timeout, say) stays true to what went wrong. The warning is extra context that goes between the head and the hints. The caller in indCloneMan::ReportCloneError decides it: the result is not kOk, the operation was kWrite, and the driver's DataByteCount is above zero. A write that fails before any data frame goes out leaves the radio untouched and shouldn't frighten anyone. The warning text comes from a new multi-line section, so translators control it.

On spacing: the port cause joins with a single newline, right under the head line. The partly written block and the hints each get a blank line before them. Every caller of ComposeCloneError needs a look. With a default of false on the new parameter the old call sites keep compiling, but the clone manager has to pass the real value.

In the tests, the overlay fixture gains both sections with short placeholder texts, so the expected strings stay readable. A table test then pins down each kind against its line: the device substituted, the strerror text present only for setup and other, and permission without user and group falling to "other". It also checks that an unmapped port with no device gives the bare message. The test needs cerrno and cstring for the errno values and strerror. A second test checks that a timeout with partlyWritten true puts the two warning lines between head and hints, and that false leaves the message unchanged. I'm moving the old "adds nothing for busy" check out of the permission test, since busy now adds a line.